If any command in headalign throws an exception that nothing catches, the process dies from a signal with no useful message. Technicians and scripts need every failure to print a readable headalign message on stderr and exit with status 1, never crash.

Right now main parses the options and words, then dispatches to commands such as Cli_AlignCommand. It prints an unknown-command message and returns 2 for a bad command. Nothing around the dispatch catches exceptions. If a command, or something it calls, throws, the exception reaches std::terminate and the process aborts with a signal. A script then sees a crash instead of a status code, and the technician gets no explanation. The commands are not supposed to throw, but I can't prove that for every path.

I'll move the current body of main, unchanged, into a function called run inside the anonymous namespace next to takesValue. Then I'll write a new main that wraps run in a try block. For a std::exception it prints "headalign: stopped: " followed by what(). For anything else it prints a generic stopped message. Both paths return 1. I'm doing this once at the entry point instead of adding handlers in each command, so that a command added later is covered too. Normal return codes, including 2 for an unknown command, pass through untouched. I need to include <exception>. A test should make a command throw and check that stderr gets the message and the exit status is 1.